The code that queries the Windows version through GetVersionExA is copied verbatim into two production API wrappers, the transport's Win32Api implementation and the app's restart API. Any fix or tweak has to be made twice, and the copies can drift apart. Both should share one implementation that behaves exactly as today.

Right now SystemWin32Api::GetVersionExA and SystemRestartApi::GetVersionExA do the same work. Each zero-initialises an OSVERSIONINFOA, sets dwOSVersionInfoSize, calls ::GetVersionExA, returns false on failure, and otherwise fills a Win32Version from the major, minor, build and platform fields. I want one free function, ReadSystemVersion, declared in a new transport/windows/SystemVersion.h. Both overrides then just forward to it.

I'm keeping the interfaces unchanged. The virtual GetVersionExA on Win32Api and RestartApi stays, so test fakes still plug in the way they do now. Only the real implementations share code. The helper is defined in this transport source file. It has to sit outside the anonymous namespace to have external linkage, so I close that namespace before the helper and reopen it after. The restart code includes the new header and probably needs this file linked into its build, which I still need to check. Win32Version must also be reachable from SystemVersion.h, likely through Win32Api.h. A test can't easily fake ::GetVersionExA. The most it can pin down is that ReadSystemVersion succeeds on a real host and gives the same values through both wrappers.